SWF sounds that use G.711 A-law or mu-law (codec values 7 and 8) are treated as unknown codecs today. They never play, and their notices read as "codec 7" or "codec 8". They should decode and play the way PCM does, and be named properly in notices.

Today the SoundCodec enum stops at Nellymoser = 6 and then jumps to Speex = 11. Values 7 and 8 therefore fall through to the default path. isCodecPlayable returns false for them, and codecName reports them only by number. G.711 is simple. Each byte expands to one 16-bit sample through the A-law or mu-law table. So it belongs beside PCM rather than with the compressed codecs. I'm adding named enumerators G711ALaw = 7 and G711MuLaw = 8 to the header and updating the comment on isCodecPlayable. I'm also adding a decodeG711 that takes the same format, data, maxFrames and out arguments as decodePcm. That lets both dispatch sites pick it up: decodeSound, and the Mixer's per-block stream decoding.

Then isCodecPlayable and codecName need cases for the two codecs, giving "G.711 A-law" and "G.711 mu-law". The decoder must still respect maxFrames and the rate code, and it ignores is16Bit, since each sample is one byte. One test should decode all 256 byte values for each law and check them against values from an independent reference implementation, along with the output rate. The random-data robustness test should cover both codecs too.